Tuning is lost when an XI instrument is opened or saved. Only the whole-semitone relative note is carried today. The finetune byte is ignored on read and always written as zero. A sample tuned in fractions of a semitone therefore comes back out of pitch. The fine tuning should survive XI reads and writes, and the user should be told when XI cannot hold the tuning closely.

At the moment XISampleHeader names the finetune byte at offset 13 but has no accessor for it. The reader takes only GetRelativeNote() and adds 60 to get the unity note. The writer stores m_nUnityNote − 60 and sets the finetune byte to zero by hand. Any pitch fraction the document holds, for example from a smpl chunk, is dropped. I am adding GetFinetune and SetFinetune next to the relative-note accessors. The byte is read as signed int8 because it counts 1/128 semitone steps and can go below zero, as the −24 in the test does. Keeping the conversion in a shared XITuningFrom/TuningFromXI pair means rounding and clamping live in one place, not in raw byte writes at each call site.

The rest of the work is in the document code. SetSampleFields writes both fields from the converted tuning. ReadXI fills m_nPitchFraction. WriteXI warns once the lost cents exceed the threshold, and that covers the edge case of a note outside the range the relative note can hold. The test should pin down the signed finetune byte, a round trip between smpl and XI, and that only the out-of-range pitch produces a message.